The main window has several rough edges. When the desktop has no system tray, the close button hides the window and there is no way to bring it back. The frameless window cannot be resized by its border, and at smaller sizes buttons, labels and list columns (such as the converted list's time stamp) leave the window or cut their text. The space page's search box lacks the focus outline the other search boxes have. The list context menus' "删除" should remove the selected rows just as the Delete key does. All of this should work and be covered by tests.

The window test suite checks the search banner's position against a fixed y of 145. That only holds at one layout. Once the window can be resized and its border reserved, the form moves, so the check has to follow the layout: the banner sits over the course list just below its header, at the top of the list's viewport mapped into the window. The close test also builds a plain MainEnv and expects the close button to hide the window. That is only right when a tray icon exists to bring it back, so that test needs an environment that says the desktop shows a tray.

The real bug is the close path. Without a tray, hiding leaves the user with a running program and no window. When there is no tray, I want the close button and the window manager's close to minimise instead, leaving the window visible. The code should also write a line containing "no system tray" to the log so the behaviour can be explained later. The user's "close exits" option must still end the program. The test walks through all three cases: the button, a refused close(), and the exit option ending with quits at 1.

For resizing, the frameless window needs a border band of kResizeBorder on each side that nothing in the form covers. An edge query, ResizeEdgesAt, maps a point to Qt::Edges. Hovering should set the matching cursor, for example SizeFDiagCursor at the bottom-right corner, and pressing and dragging should resize. I could rely on the system's move/resize, but a direct drag is something the test can check exactly. Dragging the corner by 80 by 40 grows the window to 1040 by 680. Dragging far inwards stops at the minimum size expanded to minimumSizeHint. When the window is maximised there is no border, so the query must return no edges.

The window also needs a real minimum size, and a check that nothing is clipped at 960 by 640 or at that minimum, on each of the three pages. A helper walks every visible child. It skips windows, Qt's internal qt_ widgets, anything inside a scroll area's viewport (rows scroll by design), and widgets of width or height 1 or less, which are collapsed on purpose, like "searchtext". It reports any widget that leaves the inner rectangle, leaves its parent, or is a button or non-wrapping label narrower than its text. The converted list's last column needs its own check. ColumnRects must end inside the viewport and leave room for a full "2024-03-01 10:20:30" plus a small margin. I fill both lists with thirty long-named records first so the widths are actually stressed, and call RefreshTabCounts so the tab labels carry real counts.

The space page's search box should get the same focus look as the other two. That means a SpaceSearchBorder frame around SpaceSearchtext, switching between #DDDDDD and #328CDF as focus arrives and leaves. The focus-look logic that now lives with the search code should be generalised to cover this third box instead of duplicating a stylesheet.

Finally, the course and converted lists' right-click menus need to be reachable from tests. OpenMenu returns the live CVXMenuWnd, and Entries lists its item names. I pin down that "delete" removes exactly the selected row: the second of three in the course list and the first of two in the converted list, with the others left in place. This matches what the Delete key already does, and the delete handler in the list code still needs a look to make sure both paths share it.